The birth-chart windows (生辰八字, 八字测算, 日干论命) always open with today's date and the 12 o'clock hour, even after the user has already entered a birthday elsewhere in the app. Users have to type their birth date again each time, and these windows cannot save their result to a file. The windows should start from the birthday the user already gave, with the birth hour or "时辰未知" when the hour is not known, and fall back to today when none is known. They should also offer a way to save the result as text.

Right now makeBirthChartWindow takes a QDate today and builds its own input row. It adds a QLabel "公历生日" and a QDateEdit limited to 1901-01-01 through 2100-12-31 with the format yyyy-MM-dd and a calendar popup. It adds a QComboBox whose first item is "时辰未知" with data -1, followed by 24 hour items. It then forces the combo to index 1 + 12, so the hour is always 12时, whatever is known. The place combo and a default "排盘" button finish the row. Because the date comes in as "today", the window has no way to reuse a birthday the user has already entered.

MainWindow is gaining birthStart(). It returns the generation page's birthday chart date, with the hour or -1, and otherwise today's date. FeatureContext now carries a callback for it. So I am changing the parameter to a BirthStart start and seeding the date and hour from start.date and start.hour. I could patch the hour index by hand here. But several pastime windows need the same date box, hour box and run button, so I would rather call the shared helpers in PastimeInputs (addInputRow, addDateBox, addHourBox, addRunButton) than copy the widget setup again. I pass true to addHourBox. That presumably keeps the "时辰未知" choice here, and I need to check the helper so that start.hour of -1 selects that item and not an out-of-range index. I also need to confirm that the helpers keep the object names 日期框_生日, 组合框_时辰 and 按钮_排盘 that tests look for, and keep the same date range. The place combo stays as it is, added between hour and button. With the QLabel gone from this file, its include goes too.

PastimeWindow's constructor now takes the DialogHooks pointer and adds a "保存结果" button only when hooks are non-null. So I forward hooks to the constructor, and the chart windows get saving for free. saveResult uses hooks_ to ask for a path and to report an empty result or a failed write, so null hooks must never reach that path. The button's conditional creation handles that. The callers that open these windows, probably through windowFeature in the fate page, must switch from passing a date to calling the context's birth-start callback.

Tests should check several things. A window made with a known birthday and hour shows that date and hour. A start hour of -1 selects "时辰未知". A default start shows today. With hooks the save button exists and writes the plain result text. The feature-button test now expects every feature button to be enabled.